The look of the cost flow chart page is spread over several places. The labels' font size and line height sit in the layout header. The guess at a character's width, and the cutting of lines to fit, live in the label code. The style sheet, colours, coordinate formatting and tooltips live in the page writer, which builds its font size from the layout's constant. Two helpers with the same name isolate text in different ways, one for SVG and one for HTML. I want all of this in one shared place, so the measured labels and the CSS cannot drift apart. The chart page and its labels must come out exactly as they do today.

Today the label code keeps its own measure of text. kCharWidth is kFontSize times 0.68, a generous average advance for the sans-serif font. FitLine uses it to work out how many characters fit in a width. If the line is longer, it cuts it to one character less than that room, closes any open direction controls with BalancedDirections, and adds an ellipsis. When the line is longer and the room is one character or less, it returns an empty string. LinesWidth gives the widest line's length times the same width. kFontSize and kLineHeight come from the layout header. The page writer separately puts together a style sheet whose "svg text" font size is spliced in from kFontSize. So one number drives both the measuring and the CSS, but the two sides live in different files, and neither reads as the page's style.

The direction helpers are the other knot. The label file has an Isolated that wraps a text needing it in U+2068 and U+2069, because SVG text has no element that isolates. The page writer has its own Isolated that wraps the escaped text in <bdi>. Both are file-local and named alike, so moving them together means giving them distinct names. The SVG one becomes SvgIsolated, and the labels' Named, EndCode, tooltip share text and bar code label switch to it. The HTML variant and the page writer's call sites need a matching name, and I still need to look at what those sites become.

I could have had the page writer include the label file's helpers, or left kFontSize in the layout header and moved only the CSS. But the layout header is about geometry. Putting the font, the character width, the style sheet, the stage and variance colours, Px and Title into a page style header that the layout header, the labels and the page writer all include keeps one source of truth. It also lets the page writer emit the sheet through a single call instead of stitching strings around a cast font size. FitLine and LinesWidth leave the label file. They probably belong next to kCharWidth in that header, and the label code's remaining calls to them need to resolve there. The label file then no longer needs cmath or the text-encoding header directly.

Edge cases are about keeping behaviour identical. The room computation must still clamp at zero and floor. The one-character case must still give an empty string. Codes that do not need an isolate must stay bare. ShareText still returns nothing when the whole is zero.

A test should pin down that the generated style still carries "font-size:11px" for SVG text. It should check that labels cut at the same points with a trailing ellipsis and balanced controls. It should check that tooltips and labels wrap only the codes needing isolation in U+2068 and U+2069, while the HTML heading still uses <bdi>. Ideally the whole chart page's output is compared byte for byte against the output from before the move.